The check subcommand can only write its findings as text, JSON or SARIF, so teams on SonarQube, GitLab code quality or a CI that reads JUnit XML cannot feed the results into their tools without glue scripts. Large projects can also produce more SARIF results than GitHub code scanning accepts, with no way to cap the output while keeping the errors. And users cannot see which rules exist, which run by default and what parameters they take. I want these extra output formats, a way to cap SARIF results with errors kept first, and a way to list the rules as text or JSON.

Today RunCheckCommand accepts `--format` and then checks the name against exactly three strings: text, json and sarif. The write step is an inline lambda that branches on the same names and calls WriteFindingsJson, WriteFindingsSarif or WriteFindingsText. Each writer gets its own bundle of inputs. JSON takes the report file, SARIF takes the list of rules run plus the current folder, and text takes only the findings. Adding three more formats to that if/else chain, and repeating the names in the usage message, would mean editing this command for every format. It would also mean passing an ever-wider set of arguments.

So I am moving the CI formats out into a table keyed by name, along with the SARIF writer, which is already leaving the findings file. FindCheckFormat looks up a writer, and CheckFormatNames produces the list for the error message, so the message cannot drift from what is supported. Every writer gets the same call: the findings, a CheckRun, and the stream. CheckRun carries what any format might need. That is the project file, the rules that ran, the base folder for relative URIs, and the files that were checked. JUnit needs those files so it can emit a passing test case per rule and file, not only failures. CheckRun also carries whether the analysis was complete, and the optional maxResults. CheckedFiles comes from the checks code and reuses the shown-path logic now pulled out of FindingList into ShownPath. I chose one struct over per-format parameter lists because the next format will need something else again, and the command should not care.

The `--max-results` value goes through WholeNumber and must be 1 or more. A missing value is caught by the existing `missing` path through option.Is. A non-number, zero or a negative is a usage error that quotes the bad value. Outside sarif the flag is an error rather than being silently ignored, because a cap that does nothing would mislead. The default and the errors-first ordering belong to the SARIF writer. The help text states 25000, which is the GitHub limit.

`--list-rules` is handled right after option parsing and before the "no project or group file given" check, since listing rules needs no input file. It honours `--format`, but only text or json make sense there, and anything else is a usage error. It still goes through WriteOutput so that an output-file option set in common applies. Because the list reports whether a rule runs by default, rules now carry an onByDefault flag. CheckSettings::Runs skips a rule that is off by default unless `--select` names it, and `--ignore` still wins over both. The rule table and IsCheckRule move out of the findings file as well. FindingFingerprints is added there for formats such as codeclimate that need stable ids.

The exit code logic afterwards is unchanged. A write failure returns early, an incomplete analysis gives kExitReadError, and then the fail check runs. Baseline filtering still happens before the write, so every format sees only the new findings.

Tests should pin down the following. Each format name is accepted and an unknown one lists all the names. `--max-results` rejects 0, a non-number and any non-sarif format. A cap keeps errors ahead of warnings. `--list-rules` works with no file and refuses sarif. The JUnit output includes passing cases for the checked files. A rule that is off by default runs only when selected.